Placing and awarding points currently work only one event at a time. Before printing standings, an operator must open every event of a meet and run ranking, then points, for each. I want one action that ranks a whole meet and one that awards points for a whole meet. Each event should report its own outcome: ranked, or not ranked because it has no entries; awarded, cancelled, no entries, or no points table set up. An event with no points table must not stop the other events. If anything fails partway, the meet should be left exactly as it was, not half ranked or half awarded.

Today awardPoints makes four separate reads before it writes. It calls entryCount (from the Entry header), then recordBonus, hasPlacePoints and alreadyAwarded, each a small query on Pay or GameUnit. After the writes, setRecordHolder runs its UPDATE on GameItems and then reads GameUnitID back with a second SELECT. On the ranking side, rankEvent returns early when entryCount is zero and sets ranked to true only after commit. All of this serves a single event. Nothing lets the caller run the step for a meet as one unit of work.

A simple loop over awardPoints would break in two ways. First, awardPoints throws kNoPointsTable when an event has no place points, so one unconfigured event would abort the whole meet. The meet-level loop has to check for place points itself and record that event as lacking a table rather than call into the throw. Second, each loop pass would commit on its own, so a failure halfway through would leave the meet partly awarded. I will wrap the loop in one Transaction and let awardPoints' own Transaction sit inside it. I still need to confirm that Transaction handles nesting correctly, so that only the outer commit writes and any throw rolls back everything. Any error other than the missing table should propagate and undo the meet.

The meet loop now needs the same facts awardPoints needs, so I am folding the four reads into one query. It uses scalar subqueries for the entry count and the latest place-0 Pay row, plus two EXISTS flags, all returned in one struct. This also drops the dependency on entryCount, so the Entry include gives way to MeetEvents, which provides meetEventIds. I must check two things here. When an event has no place-0 Pay row the Bonus column is NULL, and Row::toDouble has to turn that into 0 as before. The query must also always return exactly one row, which a SELECT with no FROM clause does. For the holder, I will add RETURNING GameUnitID to the UPDATE and read the row it returns, instead of running a second SELECT. That needs db.query to accept an UPDATE that returns rows, and a SQLite version new enough to support RETURNING. Both need a look.

Ranking needs matching treatment in its own file. Instead of calling entryCount first, rankEvent will mark IsPlayOver with an UPDATE guarded by an EXISTS check on GameUnit. It will set ranked from the number of rows changed and write places only when ranked is true. A meet-level loop will then collect each event's result inside one transaction. The header probably needs small per-event result structs for ranking and for awarding.

Some edge cases are left to awardPoints. An event with no entries should still come back with the NoEntries outcome from awardPoints, so the meet loop only checks for a points table before calling it. An event that was already awarded still goes to the prompter, and cancelling it affects only that event. The skipped-place logic for 减一录取 stays as it is, now reading the entry count from the combined facts. The meet loop does read those facts twice per scoring event, once itself and once inside awardPoints. I accept that small cost.

The test should build one meet with three events: a scoring event with a points table, an event with an entry but no table, and an empty event. It should make GameUnit updates for the second event fail. Ranking the meet must then throw and leave the first event's places empty. Once writes are allowed again, ranking should report ranked, ranked, not ranked, with the expected places. Awarding should give Awarded for the first event, a missing table for the second, and NoEntries for the third, with points of 7, 5 and 0.